A GEDCOM file's version is decided before the syntax pass, from the text as it arrives. If the header has faults that the syntax pass mends, the first run and a run on the repaired copy can disagree about whether the file is GEDCOM 7.0, and so check it under different rules. The version should come from the same mended text that the structure pass reads, so that re-running the repaired copy checks it the same way. The "Checked as GEDCOM 7.0." line then follows the syntax pass's report lines.

Today fixGedcomFile calls gedcomVersionOfDescriptor right after decoding. It reads the UTF-8 copy if there is one and otherwise the user's file, and it reports the 7.0 line before any pass runs. The structure pass does not always read that text, though. It reads whatever currentCopy points at after the syntax pass, which is probably the syntax pass's copy when that pass kept one. So a header whose GEDC/VERS lines are damaged can be read one way for the version and another way for checking. The repaired file, on its next run, is then read for its version in its mended form and can come out as a different version.

My fix is to move the version check to just after the syntax pass's copy is either kept or discarded. It then reads currentCopy's descriptor, or input.fd() when there is no copy. I considered reading syntaxCopy directly, but currentCopy already covers every case: no syntax copy, a UTF-8 copy only, or the raw input. The header comment has to change too. The 7.0 line now comes after the header block, after the syntax pass's lines and after any UTF-16 decoding lines.

gedcomVersionOfText also has to match the record reader. A line more than one level below the line before it should be treated as standing one level below it. Otherwise a mis-levelled VERS under GEDC could be missed even in the mended text. A test should run a 7.0 file whose HEAD needs mending, including a skipped level. It should confirm the report says "Checked as GEDCOM 7.0." once, placed after the syntax lines, and that a rerun on NAME.GE2 agrees. A 5.x file's report should not gain that line.